The monitor window's start and stop buttons write "mon on <stream>" and "mon off <stream>" straight onto the board link. They do this even while another window is in the middle of its own exchange with the board. The command can land inside someone else's dialogue and corrupt it. Nobody learns whether the board accepted it, and the log keeps running as if the stream had started.

Start and stop should wait their turn for a free board and check the board's answer. They should tell the operator when the board refuses or never becomes free. Closing the window should still turn a running stream off.

Today SpeedButton2Click opens the log if asked, sends "mon on" with MainForm->SendCommand and starts Timer1 right away. SpeedButton3Click closes the log, sends "mon off" and stops the timer. StopOnDestroy sends "mon off" if the timer is active. None of these calls waits for the board to be idle or reads a reply. Other windows such as the about box and the debug console are moving to a queue-and-request model, with TTaskWindow::WhenBoardFree, Link().WhenFree and MainForm->Request returning a TAnswer. This frame should join them.

Start becomes a deferred action through WhenBoardFree, with the body left enabled so that Stop stays clickable. When the turn comes, a new SwitchStream(true) sends the command as a TRequest, shows an error if the answer is not Ok, and only then starts Timer1. If the wait fails, the failure callback closes the log and reports the reason with BoardAnswerText. The tricky case is Stop pressed while Start is still queued. I keep a press counter, m_pressed, and bump it on both buttons. The queued start compares its captured value and drops out if the counter has moved, so a late "mon on" can never follow an earlier "mon off". m_startPending records that a start is outstanding. Stop still always sends "mon off", also through WhenBoardFree, because the operator may be killing a stream left over from an earlier session. Stop now halts Timer1 right after closing the log instead of last.

StopOnDestroy cannot wait on an answer for a window that is going away, so it uses SendWhenFree to queue the line with nobody waiting. The header needs m_pressed, m_startPending and SwitchStream. Tests should cover three things. Stop during a pending start sends no "mon on" and leaves the timer off. A refused "mon on" shows an error. Closing while streaming still queues "mon off".